The builder, the payload format code and the presentation reader each keep their own copies of little-endian word reading and writing. The builder and the certificate-table lookup each walk the PE headers by hand, and each has its own table of offsets. The rule for the smallest size a build can produce is also buried inside the builder, where nothing else can check against it. The copies can drift apart, and that would quietly change which launchers are accepted or how big a build is taken to be. I want one shared definition for each of these. Launcher error messages and payload bytes must not change.

Today `PeProblem` checks a launcher image with its own `Read16` and `Read32` helpers and a private enum of PE offsets. These cover the DOS pointer field at 0x3C, the COFF field positions, the DLL and executable flags, the size-of-headers position in the optional header, and the section header layout. The payload format code repeats much of this in its certificate-directory lookup, using its own `WordAt`, `HalfWordAt` and DOS/COFF enum. The presentation reader has yet another `WordAt`. There are three byte-order helpers and two PE header walkers that are meant to agree but are maintained separately.

I'll route the byte order through `common/byte_order.h`, which provides `ReadLittleEndian32` and `WriteLittleEndian32`. The PE walk goes through the payload library's PE reader: `ReadPeLayout` on a `MemoryByteReader` over the image, and `ReadPeOptionalWord` for `PeOptionalSizeOfHeaders`. I could instead keep the builder's vector-based helpers and just rename them, since the code already has them. I won't, because the launcher runs the reader-based walk, and sharing it means the builder judges "is this a PE" by the same rule. `PeProblem` keeps its message texts, switching on `PeNotMz`, `PeNoPeSignature` and `PeLayoutFound`. It still tests the DLL flag before the executable flag. It still reports truncation when the section table runs past the file or the declared size of headers exceeds the file. The old code read that field only when the optional header was long enough, `optional + 60 + 4 <= table`. I'm relying on `ReadPeOptionalWord` returning false for a short optional header in the same way, and that needs a check. The only section offsets left local are the raw size and raw pointer fields at 16 and 20, read from the 40-byte headers with `ReadLittleEndian32`.

Edge cases. The section loop now indexes `image.data() + table + i * PeSectionHeaderSize`. That is in bounds only because the `headersEnd > image.size()` check comes first, so the order has to stay. A PE offset near 2^32 used to be handled with uint64 arithmetic. `ReadPeLayout` has to report it as no signature rather than wrap, and I should confirm it does. Section counts and the optional offset come from layout fields, and I widen them to uint64 before multiplying and adding.

The size floor moves out of the anonymous namespace as `SmallestPresentationSize` and `SmallestEntrySize`, declared in the header. Other code can then bound a build with the same rule. The rule is launcher plus `PayloadHeaderSize` plus content plus `PayloadTrailerSize`. Per entry, it is the raw size, or `LzariLengthFieldSize` for a compressed or empty entry. That constant is new in the LZARI header, so the literal 4 gets a name that says it is the stream's length field. `SmallestFileSize` just sums these. The trailer in `Assemble` becomes a zero-filled resize over padding plus trailer, followed by `WriteLittleEndian32` of `headerOffset` into the last four bytes. The bytes come out the same as the old shift loop.

In the payload format, `PutWord` takes `int32_t` and casts once inside. That removes the per-call casts in `StorePayloadHeader` without changing the stored bytes. The certificate lookup should move onto the shared PE reader too.

Tests should pin down each launcher message: not MZ, no PE signature, DLL, not executable, short headers, a short optional header that skips the size-of-headers check, and a truncated section with its exact byte counts. They should check that a built file's trailer is byte-identical, and cover the `SmallestEntrySize` cases: a compressed entry, an empty stored entry and a non-empty stored entry.